The keystroke benchmarks for the circuit catalogue and the exercise editor measure how much of each save is spent syncing to disk. To do that, they switch off syncing in the save code itself through a global toggle. The unsynced runs therefore exercise a path the real program never takes, and the circuit benchmarks never switch syncing back on for whatever runs next. The benchmarks should always run the program's real, always-syncing save path. The synced and unsynced cases should differ only in where the files are stored.

Today each circuit benchmark, nameKeystroke, intervalKeystroke and nameFieldExit, calls setatomicsync with its range argument before building a FullCatalogue. That turns fsync on or off inside the atomic save code. The exercise benchmarks do the same, and they reset it with setatomicsync(true) at the end. The circuit ones never reset it, so the setting leaks into later benchmarks. More basically, a "no sync" run measures code the shipping program doesn't run. The point of the 0/1 argument is to separate the disk's share from the program's. I can get the same split by keeping the sync and making it free: when unsynced, put the application folder in memory, where a sync costs nothing.

So FullCatalogue takes a synced flag and hands its TempFolder either an empty string or memoryfolder(). I'm assuming an empty string means the usual disk location. That's worth checking in TempFolder, and I also need to confirm that memoryfolder() really is memory-backed on the machines that run these benchmarks. The folder has to exist before the 500 circuits are written. The population work moves into fill(), which the constructor body calls. Because fill runs in the constructor body, after every member is built, folder is built before fill runs. The exercise benchmarks' BenchFolder gets the same flag and builds its mkdtemp pattern under the memory folder or the temp directory. With no benchmark calling the toggle any more, the atomicfile.h include goes, and probably the toggle itself can go from the save code. Any remaining callers still need a look.

The check is that both argument values still run. With 1 the catalogue lives on disk, and with 0 it lives in memory. The unsynced run should now be faster only because of where the files are stored, and there should be no global state left behind between benchmarks.